The clavix-dbf command line can only load one session: a store folder plus an optional session file. The viewer, though, can load a whole set of sessions. That set can come from the head office's location list or from the sessions of one store, and it can be narrowed by session numbers or dates. Because of this gap, load, rows, report and activity cannot reproduce what the viewer shows for a set. When a request gives locations, sessions, since or until, these commands should load the same set the viewer would choose. They should also report notes, empty sets and skipped files.

Today printLoad takes a folder, an optional session file and a summary flag, and openStoreFolder opens that single session into the SessionSelection. Nothing on the command-line side chooses a SessionSet. The selection itself already has openHeadOffice, chooseSet and loadSet, and the free function chooseSessionSet exists. So the gap is that the request is not translated into a SetChoice, and that translation is not shared between commands. I'll add a request-taking printLoad overload and an openRequest. Both fall back to the existing single-session path when request.asksForSet() is false, so plain requests behave as before.

For the shared part I want an object, RequestedSet, rather than a free function. With --locations the location list's folder texts are relative to the head office's folder, and the viewer runs with that folder as its working directory. To match it, I change current_path to the resolved folder: toHostPath, then resolveIgnoringCase with a fallback to the host path. I then have to restore the old directory. A destructor does that reliably. If openHeadOffice or chooseSet throws inside the constructor, the destructor never runs, so I restore the directory there by hand and rethrow. Without locations I call chooseSessionSet on the store folder, adding a trailing separator unless isPathSeparator says one is already there.

The defaults mirror the viewer. With no --sessions it is SessionChoice::chosen(), meaning the newest session of each location. If only since or until is given, it is SessionChoice::all() bounded by those dates. since and until are then copied onto whatever sessions choice results. The set's notes are printed through escapedControls. An empty set gets its own note, "No session of … is in the set". Each skipped file from loadSet is noted along with its message. rows needs to stream a large set one session at a time, so besides load() the object offers loadMember(index). It builds a one-member SessionSet that keeps fromLocationList, so the location column still appears. The object is non-copyable because it holds a reference and owns the directory restore. In summary mode the new printLoad prints describeSessionSet and the record count; otherwise it prints the vtblBTN working table.

The rows command has to switch to openRequest and RequestedSet, and for multi-session sets without grouping it should stream members with Location and Session No. prefixes. A test should build a head office fixture. It should compare the viewer's chooseSet plus loadSet output against clavix-dbf rows for several choices: every session of every location, named locations given in a different order, and a single session number. The rows should match exactly, including the Location and Session No. columns.